When the shared database file cannot be written, for example because there is no write permission on it, the programs report a generic or misleading error. They should refuse the file clearly as read-only and name the file, so users know to fix its permissions.

Today dbErrorText has no wording for a read-only database. fromSqlError maps several SQLite results to known errors: UNIQUE constraint failures become duplicate-key errors, and codes 5 and 6, or the text "database is locked", become ErrLocked. SQLite code 8 (SQLITE_READONLY, "attempt to write a readonly database") has no match, so it falls through to whatever generic handling follows. The open path is also being reworked to detect a read-only connection up front and refuse it with ErrReadOnly, so both the error number and its message have to exist here.

I add a Spanish message that takes the file name as %1, matching the wording style of ErrLocked. I recognise the error either by the native code 8 or by "readonly database" in the engine text. The text check covers drivers that report no numeric code. It does not catch extended codes such as 264 (read-only WAL), which probably need a look later. Tests should check three cases: code 8 maps to ErrReadOnly, the engine text alone also maps to it, and the message contains the file name.